In the wire trace, a re-request of an interval record is logged as a fresh command, not as a retry of the interval read it belongs to. The trace should show the repeat as a numbered retry of that command, so debugging a read failure stays readable.

Today ReadIntervalAnswer picks a command byte per attempt: kReadInterval on the first attempt and cmd::kRepeat afterwards, and both go through SendCommand. With SendByte now recording each byte it sends as a command for the trace, the "x" would show up as its own command. That is wrong, because it only asks the Logger to resend the record that the interval read was after. The retry path in Receive has the same issue with ESC and "x". There I send them raw, after telling the port which retry number this is.

For the interval loop I want the same split. The first attempt still goes through SendCommand with kReadInterval. Later attempts use a private SendRepeat(attempt, textId). It notes the attempt number with port_.NoteRetry and sends "x" through SendRaw, keeping SendCommand's error reporting through diagnostics_.TransmissionError. I could call SendRaw inline, but then the transmission-error text would have to be duplicated here. Other paths that use Send directly, such as SelectJob and WriteMemory, also need an explicit NoteCommand. A test should check that the trace shows one interval command followed by retries 2 and onward, with no separate repeat command.